The port selection window only lists the ports that exist when it opens. If someone plugs in the USB serial adapter after opening it, the adapter never shows up, and the only way to get it listed is to close and reopen the window. The list should update while the window is open, both on request and by itself, without losing the user's current selection. The port used last time should also come up preselected when it is still available.

Right now Form_Load fills the combo box once with FillPortList and selects the placeholder entry. Nothing fills it again. I want a rescan that rebuilds the list the same way and then restores whatever the user had selected, going by its port number. If that port is gone, it falls back to a port the caller passes in. A matching selectPort helper only moves the current index and does not emit a choice. A Rescan button and an F5 shortcut both run the rescan.

For automatic updates I do not want to rescan on every tick, because filling the list opens each port to probe it. So a timer runs only between showEvent and hideEvent. On each tick it calls the Ports refresh hook and compares the device names for ports 1 to PortMap::MaxPort against the last snapshot, and it rescans only when they differ. The hideEvent body still needs writing, along with keeping m_devices up to date after each fill. To preselect the remembered port, I look it up by device name so that a renumbered adapter is still found. If there is no device name, I fall back to the stored number. If the matching entry's text contains "not", I restore the previous index. A test should check that the selection survives a rescan and that an unavailable remembered port is not preselected.